The main window's code depends on the concrete about, edit, statistics and settings window classes. The entry function builds and wires every window by hand. Tab order in the main window is left to chance, and list import/export can write without the main window's say. I want these fixed so the main window stands on its own and behaves predictably from the keyboard.

Today TForm1 includes the headers of TForm2, TForm3, TForm4 and TForm5 only because its ChildWindows struct holds typed pointers to them. The entry function constructs each form, hands Form1's document and gameList into them, sets the reload callbacks and fills that struct itself. TForm5 also reaches back into TForm1 and TForm2 to find the tray and the grid lists. All of this is coupling the main window does not need: it only opens and shows those windows, so ChildWindow pointers are enough for every child except the add dialog, which stays typed as TForm6. I can therefore drop the four includes here. Building the windows moves into one assembling object, which also creates the settings window last, after the others. TForm5 gets its targets passed in rather than pulling them from the main window.

Two further gaps are in the constructor. The CSV helper receives the dialogs and the document but has no way to ask the main window whether writing the list is allowed right now. I pass it a callable that returns mayWriteList() from the main window, rather than a reference to TForm1, so the helper stays free of the window class. Keyboard focus currently follows whatever order the controls were created in. I add chainTabOrder right after createControls, the way TForm5 already does it, and that function probably wants the same shared tab-chain helper. Tests should pin down that the CSV helper refuses to write when the predicate returns false. They should also check that Tab moves through the main window's controls in the designed order.